Swapping a socket's transport for a new connection can happen while another thread is midway through writing a message, and the caller has no way to change the encoding keystream at the same moment as the transport. Reconnects need the swap to wait for a message in progress, and the keystream and transport to change together.

Today Attach opens the protocol log if its marker exists, then does a bare atomic exchange on transport_ and closes the old transport. Nothing orders that exchange against writers, which hold writeLock_ while they send a message. A message can therefore begin on the old transport and end on the new one. A separate step that resets the encoder's keystream also leaves a gap, so a message could go out on the new transport with the old keystream, or the reverse. Making the atomic more careful does not close that gap. The fix is to take writeLock_ around the exchange and to let the caller pass a callback that runs inside the same hold. Because it is a callback rather than a second lock/unlock step, no message can slip in between the two changes.

The callback is optional and defaults to empty, so existing callers compile unchanged. Closing the old transport stays outside the lock, which keeps a slow close from stalling writers. The write lock is probably not re-entrant, so Attach must never be called by a thread that already holds it, and the callback must not take it either. I will say so in the header. Callers that re-seed the encoder on reconnect probably need to move that work into the callback, and that still needs a look. A test should hold a write in progress on another thread and check two things: that Attach blocks until the write finishes, and that the callback's effect is visible to the first message sent on the new transport and to no earlier one.